Folding repeated log lines into template summaries is slower than it should be on large inputs. For every member line of every candidate cluster, the slot extraction builds a fresh list of whitespace-separated words, and it always walks the line with the general Unicode-aware whitespace scan, even though most log lines are plain ASCII. The folded summary string also grows by repeated appends. I want fold_template_lines to do less allocation and scanning per line, with identical output and with whitespace_words and slot_values keeping their current public behaviour.

Today whitespace_words builds and returns a new std::vector<std::string_view> on each call. It finds word boundaries with a general loop that steps from each start position and tracks word_start. slot_values_of calls it once per line, and in fold_template_lines that means once for every member of every cluster that reaches kMinGroup. So each line pays for a heap allocation and for the general scan. The tokens for the template are already computed once per cluster, but the words are not reused. fold_line also starts from a copy of the template and appends the marker, the count and the summary, which can reallocate more than once.

My plan is to split whitespace_words into an internal worker in an anonymous namespace that writes into a caller-owned vector and clears it first. That way the buffer's capacity carries over from line to line. The public whitespace_words stays a thin wrapper that makes a local vector, so its callers and its semantics don't change. slot_values_of takes the scratch vector as a parameter. fold_template_lines owns a single words vector outside the cluster loop, and the public slot_values passes a local one. Returning a vector and relying on move semantics would not help, because the cost is the allocation itself, not the copy. I also considered keeping a thread-local buffer, but that hides state, while passing the vector explicitly keeps the ownership clear.

In the worker I add an ASCII fast path guarded by is_all_ascii. It treats space and the bytes '\t' through '\r' as whitespace and pushes each maximal non-white run. I need to check that this matches what the general path treats as whitespace for ASCII input. In particular, the general path probably counts only some of those control characters, or possibly also others such as 0x1C–0x1F, and the results must agree or fold output changes. Non-ASCII lines still fall through to the existing loop. The views point into `text`, not into the vector, so reusing the vector is fine as long as each row of slot values is copied into std::string before the next line overwrites `words`. slot_values_of already returns owned strings, so that holds. Edge cases are empty text, a line that is all whitespace (no words), and leading or trailing runs.

For fold_line I reserve the template size plus the summary size plus a little slack (32 bytes) before appending. The slack covers the marker, the digits of the count and the separators, so the string normally fits in one allocation. Because the overall fold logic doesn't change, the threshold against cost_of and passes_slot_test see exactly the same values.

Tests should check that whitespace_words gives the same result on ASCII lines that use tabs, newlines, vertical tab, form feed and carriage return, on repeated spaces, on empty and all-space strings, and on mixed lines that contain non-ASCII whitespace. They should also check that slot_values and fold_template_lines output stays byte-identical across clusters of different line lengths. That last check would catch stale words left over from a longer previous line.